The test that checks every refusal of a shot-table entry reports its reason has several rows that all expect the same invalid-value refusal. The rows should be cut to one case per distinct behaviour, so the test stays short and readable while each refusal reason is still exercised.

Right now EveryRefusalTellsItsReason has three rows expecting OdmitnutiZamery::NeplatnaHodnota for a single bad number. One has 0.0 in the second column, one has a subnormal 1e-320 in the second column, and one has 1e-320 in the third. Apart from the accepted row, the invalid-point row and the pair where the sum would pass the largest double, these three all report through the same reason. I keep the subnormal value in the second column, because it is the subtlest of the three and the one most likely to slip through a plain "> 0" check, and I drop the other two. The table then holds one accepted case, one case per distinct way of being refused, and the overflow pair.

Before dropping the third-column case, I still need to look for whether the validation of that column is covered elsewhere. If it is not, this test is the place to keep it. The loop and the expected reasons stay unchanged.